Scrolling through a book in the viewer does too much work on every small step. Each step repaints the whole main window, posts the position to the host, and restarts the position-saving timer, even when nothing they depend on has changed. Paging through a long book should stay cheap.

Today ScrollBookTo invalidates mainWindow after every scroll, and then ReportPosition posts WM_COMMAND to the host and calls SetTimer for timer 13 each time. A book scrolls in many small steps, and each of those calls goes to the window system. The main window shows nothing about the position except the chapter, and a change of chapter already repaints it, so I can drop that invalidation. In ReportPosition, for books only, I will post to the host only when the percentage differs from the one last reported. I will restart the timer only when currentChapter differs from the chapter it was last started for. Non-book documents keep their present behaviour.

This needs two new fields on Viewer. ClearBookView resets both to -1 so that a new book reports fresh. SetPercent also resets the reported percentage, because the host then holds its own value and must hear the next position whatever it is. In HandleBookKey the modifier keys are read eagerly, so I will read them only where a key uses them. A test should page through books with empty, failing and huge chapters without hanging and keep the chapter cache within its window.